The sources do not match the project's formatter. Lists and expressions were wrapped by hand, so running clang-format rewrites them and buries real edits in noise. One example is the kApplicationValues table of manifest attribute names. Reformat so the formatter leaves the files alone, changing no behaviour.

Today kApplicationValues holds eighteen wide-string attribute names, from L"Description" to L"MinWidth", packed several to a row in hand-aligned columns. The formatter will not keep that layout. The other files have the same drift: short function bodies split over lines, switch cases with returns on their own lines, and call arguments broken in places the column limit does not require. The cause is formatting that was never run, not any logic error. The contents and order of the array must stay exactly as they are, because lookups probably depend on the names and maybe on their positions.

I am taking the formatter's output as it comes rather than keeping the hand layout behind format-off guards. Guards would leave two styles in the tree and would need constant care. Formatting the array one element per line after the opening brace makes it longer but stable. No test needs to change, because nothing should behave differently. The existing tests passing unchanged, and the formatter producing no further edits, are the checks I need.